The IIF import needs its field handling pinned down so that an imported file means the same thing every time. A quoted field must end at its own tab, even when the closing quote is missing, and must not swallow the columns after it. LIMIT values must lose every comma, so "1,5" and "1,500.00" read as 15 and 1500. The HDR line's program name and version must show exactly as written, with no trimming or unquoting. A new record must also start with TaxScheduleID back at 0.

The IIF importer splits each line on tabs and maps the columns named in the "!CUST" header onto the customer record. The expectations for a few odd cases are not fixed yet. One is a field that opens with a quote and never closes it, like "\"Rush order" followed by more tab-separated columns. If quote handling probably lets a field run on past a tab, TAXABLE and LIMIT shift or vanish. I want the field to stop at its tab: the memo reads " Rush order", with the leading space the import produces, and "Y" still gives IsTaxable True. For LIMIT, a comma could be taken as a thousands separator or as a decimal mark. I want every comma dropped, so "1,5" becomes 15 and the quoted "1,500.00" becomes 1500. The second row also checks that a fully quoted name loses its quotes, that an empty quoted "" memo is accepted, and that "N" gives False.

The HDR line is different. Its fields go straight into labels.progName and labels.progVer for display, so nothing may be trimmed or unquoted. A leading space before HDR still counts as the header. " \"Pro Suite\" " and "\"12.0\"" are kept with their spaces and quotes. A quoted name containing a tab splits at that tab into "\"Pro" and "R7\"". A line that has no version column leaves progVer empty. I put these cases in one table test and add a trace line, so a failure names the input that caused it.

Last, the existing test that a record keeps nothing of the record before it should also check TaxScheduleID. That field is probably easy to miss when the record is reset. The change in another test file to the customer clearing, which now fills every field, suggests the same concern. If the parser or the reset code does not meet these expectations, that code needs to change too, and I still need to check it.